The site writer and the browser scripts each spell out the same format details on their own: the data file names such as lookup/keys.js and query/p_NNNN.js, the callback names like velmorKeys and velmorDocs, the digit alphabet, and the page address. A rename or a tweak on one side silently breaks the site in the browser, and nothing catches it. Each of these values should be defined in one place, shared by the C++ writers and the scripts the pages load. The files written and the bytes in them should stay as they are.

Right now the lookup writers build each data file by hand. The header is a UTF-8 BOM followed by a callback name written straight into the string, such as "\xEF\xBB\xBFvelmorShards([" or "velmorKeys(". The output path is a literal too, such as "lookup" / "keys.js" or "docs.js", or it comes from an snprintf pattern like "k_%04zu.js". The position, text store and entry writers work the same way. The browser scripts hard-code the same names to know which global to define and which file to load. Because both sides hold their own copy, they can drift apart with nothing to warn anyone.

My plan is one header of format constants. Each data file gets a descriptor with its callback and its path, so kKeyShard, kKeyShards, kDocumentTitles, kDocumentSizes and the position ones. A data_file_start(fmt) helper gives the BOM plus "callback(". Numbered files go through site_file(fmt, n). The header also gets turned into a formats.js that every page loads ahead of velmor.js. I chose this over keeping the printf patterns and just documenting them, because documentation doesn't stop drift and a generated script does. For single files, .start holds the path. I need to confirm it still resolves to lookup/keys.js, lookup/docs.js, lookup/sizes.js and query/files.js, so the layout doesn't change.

There are some edge cases. The shard file name needs to keep its zero padding to four digits. The text store path is two site_file calls joined together, folder then file, so the folder entry has to end with its own slash. The lookup directory is still created by hand with create_directories(dir / "lookup"), so the descriptor paths have to stay inside it, or the directory creation has to move too. The shard callback start leads straight into the shard number and a comma, and the shards manifest start leads into "[", so data_file_start must end at the open parenthesis.

The tests should compare the written bytes against the files written today, at least for one keys shard, keys.js, docs.js and sizes.js. They should also check that formats.js carries the same names and digits the C++ side uses, probably through the shared example cases so that the writers and the scripts run against the same expectations.